Each time the device run rewrites its solution file, it builds the whole record and its encoded bytes from nothing: the coordinate arrays, a full node mask, per-block values, and then a byte string as large as the file. On big meshes written many times over a run, that means repeated large allocations and frees for data whose size hardly changes. The solution file should be written with its record and byte buffers kept between writes, so later writes reuse that memory. The file contents must stay byte-for-byte the same.

Today encode_dop3d creates a ByteWriter that owns its own std::string. It reserves dop3d_record_length(file) bytes, appends the title, counts, axes, regions and blocks, and hands the string out through take(). WRSOLN calls solution_record, which builds a fresh Dop3d every time: in_microns returns new vectors, and field_block makes a new mask, code-pair vector and value vector for each block. Then a fresh encoded string is made on top. None of that storage outlives the call, so every write pays for it again.

I plan to have ByteWriter write into a std::string held by the caller. It clears the string and then reserves, so the string keeps its capacity from one write to the next. encode_dop3d(file, bytes) does the real work, and the old encode_dop3d(file) stays as a thin wrapper, so existing callers are unaffected. I prefer this to returning a string and moving it into a kept member, because a moved-from return value cannot give its capacity back. The caller side follows the same pattern: fill_solution_record writes into an existing Dop3d with assign and resize, and DeviceRun gains an output struct holding the record and bytes. That means WRSOLN now takes a non-const DeviceRun. The header comment has to say that `bytes` is replaced, not appended to.

Edge cases: check_consistent still runs first, and it may throw before the buffer is cleared, so the old bytes can be left in place on failure. I think that is acceptable because callers ignore the buffer on an exception. A bad_alloc still reaches the existing "not enough memory" stop. A test should check that both overloads give identical bytes, that writing twice into one buffer gives exactly one record (nothing left over from a longer earlier record), and that a solution written twice matches a fresh encode.